When no microphone is named, the tool takes the first one in the list, even though `--list-devices` marks the system's default microphone. It should use that default and fall back to the first one. Also, `--list-devices` should not fail just because nothing was found. It should fail only when a capture plugin is missing, and say which one.

Today PickDevice, when nothing is wanted, sets `*picked` to `names.front()` for both cameras and microphones. ListDevices already compares each microphone with `default_name` to print "(default)", so the listing and the choice can disagree. For audio I'll ask GetDefaultAudioDeviceName first and use `names.front()` only when it returns null. Cameras have no default in this code, so video keeps the first. I'm assuming the default name is also in `names`; that still needs a look. The `--microphone` help text must now say "the default one, else the first".

ListDevices fails when both lists are empty, which treats an empty but valid listing as an error. The more useful failure is a missing backend. PickDevice already reports that through MissingPlugin, so I'll check "Kadrio.so" and "Sorrin.so" and Fail with that message. Tests should pin down four things. The default microphone is chosen when one exists. The first is chosen when there is none. An explicit name still wins. An empty listing exits ok, while a missing plugin fails.